The fault-matrix test for the incubator links (late replies, silence, endless noise, cut or corrupted frames, a field of the wrong kind, unplugging) is written entirely inside this one test file. The fault list, expected endings, the exchange-under-fault runner and its recovery checks are all private to the incubator family, and the runner even special-cases one concrete link by type. Other device families that want the same protections would have to copy it. I want the matrix reusable across device families, with each family only describing its links, and every incubator case still checked as before.

Right now this file defines everything itself: the `Fault` enum with `name_of` and `late_factor`, the `Ends` outcomes, `Case`, a `Link` interface with proxy, exchange, served, timeout, deadline, noise, cut and corrupt positions, wrong-kind arming and `is_lost`, plus `own_value` and `run_case`. `run_case` arms the fault on the proxy, times the faulted exchange against `deadline() + 100ms`, checks the ending, and then, unless the device was unplugged, clears the fault and demands that every value until the late reply has passed, and three more after, answer their own request.

Two things tie this to incubators. The runner catches `inc::BadValueError` and `inc::IncubatorException` directly, so it knows the family's exception hierarchy. And for the wrong-kind fault it does `dynamic_cast<H417Link*>` to swap the exchange for `get_temperature_pv()`, because on that protocol the wrong kind is armed in the poll record and only a poll reading sees it. A shared runner cannot know either of those.

So I move the fault enum, the endings, `Case` and `run_case` into a shared testsupport header under a `fault_matrix` namespace and import them here with using-declarations. The generic link base keeps the protocol-neutral duties; this family's `Link` derives from it and adds only `device()`, which the incubator passes still need, and `is_lost`. Instead of the runner catching library types, the link reports what an exception means through a `classify` override returning a `Failure`: bad value if it is an `inc::BadValueError`, lost if `is_lost` says so, otherwise other. The bad-value test comes first, as in the old catch order, since a bad-value error is probably also an incubator exception and might otherwise be misread. The H417 special case becomes an overridable `wrong_kind_exchange()` that `H417Link` implements with `h417.get_temperature_pv()`; the shared base presumably defaults it to the ordinary exchange, which I still need to confirm there.

I considered templating the runner on the family's exception types, but a virtual classification keeps the header free of device headers and lets each link decide, which matters because "lost" already differs per protocol (for H417 it is a `JsonRpcError`). Keeping `is_lost` as the family's hook means the other links here need no change beyond what they already override.

Edge cases to carry over exactly: the unplug thread joining before the checks and skipping recovery; `own_or_error` accepting any failure but checking range when a value comes back; the settle loop only asserting on results that did not throw; the deadline margin. One difference to watch is that the old runner let exceptions outside `IncubatorException` escape the test; the shared one likely catches `std::exception` and maps them to other, which should only widen what fails cleanly. The now-unused includes and usings here (thread, optional, functional, `Clock`, `FaultProxy`) need a look once everything compiles.

For testing, the existing `ORLENTA_CASES` and the other tables should run unchanged through the shared `run_case` and give the same verdicts; in particular the H417 wrong-kind case must still end in a bad value through the poll reading, and the lost cases must still be recognised through `classify`. It is worth briefly making `classify` return other to confirm the lost and bad-value expectations actually depend on it.